When a PDF printout fails because its temporary folder is read-only or missing, the user is asked "is the disk or the temporary folder full?". That sends them looking for space that is not the problem. The message should name that temporary folder as the cause.

Today ShowPrintFailure in the print-failure path has two paths. One special-cases a single failure. The other picks a head from the cause the file's place gave, or else falls back to the message that wonders whether the disk or temporary folder is full. A scratch folder that refuses files gives no file-place cause, so it lands in that "full?" guess. I want the print service to report a distinct cause, platform::kScratchFolderNotWritable, with the folder itself available through FailedFolder(). The dialog should then show app::kPdfScratchFolderText followed by "\r\n" and that path, and return early. The file's own place was never tried, so listing file-level causes or suggesting another file would be misleading.

On the test side, FakePrintService needs a failFolder to pass into SetFailedFile alongside the cause. In the unit test of PrintResult I set failCause to the new constant and failFolder to Path("tmp"). I expect exactly one box whose text is the scratch heading, "\r\n" and that path. The heading itself should mention "temporary folder". I also push it onto heads so the existing check holds: only the cut-short document's head contains "full?".